On the onboarding keys step, the "try it" line always invites the user to press the grab shortcut. It does this even when another program already holds that key combination and the system refused to register it for us. Pressing the keys then does nothing, and the user has no idea why. The step should notice when any shortcut was refused and mark that row. When the grab shortcut is the one refused, the try-it line should say so instead of inviting a press, and it should offer a quick way to pick different keys. It should update live if the refusal state changes.

Today KeysPage::refresh reads only the model's preferences. It retitles each command's row from the line mode and sets the line-mode selection. It shows the try-it card only when a grab shortcut exists. The label text then depends on the route and on whether screen access is allowed. Nothing on the page knows whether registering a hotkey actually succeeded. So a combination that some other program owns still gets a cheerful "press these keys" line. That is the cause: the page has no source for the refusal state at all.

The refusal state lives in HotKeyBindings in the shell, which exposes refused() and a refusedChanged signal. I want the page to hold a const pointer to it, given from outside, rather than own or build one. The page is rebuilt on every step change, and the bindings outlive it. So OnboardingView keeps the pointer, hands it to a freshly created KeysPage in showStep, and forwards it if it is set while the keys page is already showing. In setHotKeyBindings I disconnect any earlier connection first, store the pointer, connect refusedChanged to refresh when the pointer is non-null, and refresh right away. A null pointer has to work and must mean "nothing refused". A small refused() helper returns an empty set in that case, so refresh never has to branch on the pointer itself.

In refresh I take one snapshot of the refused set and use it for everything. Each row gets setRefused, so every refused command is marked, not only grab. If grab is refused, the try-it text switches to a message that names the keys but does not invite a press. That check comes before the route and permission checks, because no route matters when the keys never reach us. I also want a "change shortcut" button in the try-it row, visible only when grab is refused. Clicking it focuses the grab row's ShortcutField and starts recording, unless the field is already recording, so the user lands straight in capture. I guard on field() returning null. The button lives inside tryIt_, so it hides along with the card when there is no grab shortcut.

Other pieces need a look. KeysPage needs the new members: bindings_, the connection handle, and change_. ShortcutRow needs setRefused and field(). Words needs keysChangeShortcut and keysTryItRefused. Whoever creates the OnboardingView in the shell must pass in the real bindings.

Tests should pin down several things. With a binding refused for grab, the try-it text is the refused wording and the change button is visible. Clicking the button leaves the grab field focused and recording. Clearing the refusal through the signal brings back the normal route-based text and hides the button. A refused non-grab command marks only its own row. With no bindings set, the page behaves exactly as before.